A thread that wants the machine-wide exchange lock currently waits for it with no time limit. If another process or thread holds it for a long time, the caller hangs, and DoCancel cannot free it. The device-lock wait has a timeout, but DoCancel cannot end it early either. Both waits should give up when their time runs out and when DoCancel is called. An exchange that does not get its turn should fail with the same busy error (162) as a refused device lock. That way the front end is never held hostage by another holder.

Right now `lockExchange` bumps `exchangeDepth` and records `exchangeHeld` before it waits. It then calls `WaitForSingleObject(exchangeHeld, INFINITE)`, so the call can never fail and never ends unless the holder lets go. `waitDeviceEvent` does take a timeout, but it hands it to one `WaitForSingleObject` call. Nothing else can interrupt that call. `DoCancel` only sets `CancelRequested`, which a thread blocked inside a kernel wait never looks at. So a cancel does nothing while either wait is under way.

I want a single wait helper that both locks use. It waits in short slices, `kWaitSliceMs` of 10 ms, and between slices checks whether a cancel has happened. For the cancel signal I use a process-wide `std::atomic<uint32_t>` epoch. Each wait reads it when it starts, and `cancelLockWaits` just does `fetch_add`. The header requires `cancelLockWaits` to be async-signal-safe, and a lock-free atomic increment meets that. A cancel event combined with `WaitForMultipleObjects` would raise the question of who resets it. With an epoch, every wait already in progress sees the change, and later waits start from the new value without any reset. A cancel that comes before a wait begins does not affect that wait, which I think is right.

The helper needs care in a few places. It measures elapsed time with unsigned `GetTickCount` subtraction, so wraparound is harmless. A signal that arrives in the same slice as a cancel is still taken, because the wait result is checked first. When no time is left, the helper does one final wait with a zero timeout and then reports TimedOut, so a timeout of 0 becomes a single poll. `WAIT_ABANDONED` must count as Signalled so the exchange lock still survives a holder that died. For the device event that case never occurs. Any other wait result is Failed.

In `lockExchange` I have to change the order of steps. The mutex is chosen first, from `exchangeMutex` at depth 0 or `exchangeHeld` when nested, and the wait happens next. Depth and `exchangeHeld` are updated only once the lock is Taken. Otherwise a wait that timed out or was cancelled would leave the depth raised, with nothing to undo it. The critical-section path stays as it is. The function now returns a result, and the header documents that only Taken must be followed by `unlockExchange`. `ExchangeGuard` then skips the unlock when the lock was not taken and sets 162, and `SendCommand` and `RequestSense` return 0. The device-lock code that calls `waitDeviceEvent` needs a look, to check that it treats Cancelled like a refusal. The existing tests need explicit timeouts.

A test should show several things. A thread waiting on an exchange lock held by another thread returns Cancelled soon after `cancelLockWaits`. With a short timeout it returns TimedOut instead, and after that the same thread can still take and release the lock normally, which shows the depth was not left raised. Re-entry within one thread and taking over an abandoned mutex should keep working as they do now.